The command-line tool can only write each PDF's text into a file in an output folder. Users want to pass "-" as the output and get the texts on standard output instead, whole and in the order the files were given, even when several jobs run at once. A PDF that converts but yields no text currently counts as a silent success with an empty file. Users cannot tell it apart from a real conversion. Such PDFs should be reported with a note, unless the run is quiet, and counted in the summary.

Today CPdfTextExtractor::ConvertFile is the only way to get text out of a PDF, and it always writes to a target path. It opens the source with io::OpenRegularFile and refuses anything that is not a regular file, so it never blocks on a pipe. It checks the target, reads the whole source with io::ReadWholeFile, and runs ConvertStreams into a FileSink over a replacement file. When a PDF has no extractable text it still returns true with an empty reason, so the caller learns nothing. To stream texts to standard output in file order, the CLI needs each file's text in memory, without a temporary file beside some target.

I'm adding ConvertFileToText, which fills a std::string. It has to follow the same source rules as ConvertFile: a NUL byte in the path is rejected, only regular files are read, and the reason texts stay the same. Rather than copy the open and read blocks, I'll move them into two file-local helpers. OpenSource does the OpenRegularFile call and the "the PDF is …, not a regular file" message. ReadSource reads the whole file, closes it, and maps ENOMEM to "not enough memory to read the PDF". ConvertFile then calls these helpers, so both entry points keep one wording.

The new function writes through a StringSink into the caller's string. Appending can throw std::bad_alloc, and the header promises that it never throws, so I catch bad_alloc and treat it like ConvertStreams returning false. In that case I clear the text and shrink it so no large half-built buffer stays behind, then report "not enough memory to inflate a stream". At the start I clear `text` so it is always replaced, even on early failure.

For the no-text case I add kNoTextFound in the header. ConvertFile learns whether anything but blanks came out by asking the sink for WroteText() inside the scope where the sink still lives. ConvertFileToText checks the finished string with HoldsText. On success the reason is set to kNoTextFound or cleared to empty. Clearing matters because a caller may reuse one reason string across files, and a stale message would leak from one file to the next. Note that ConvertFile only sets this after the write and flush succeed, so a write error still takes precedence.

Other parts need to change with this. The CLI needs a toStandardOutput path that skips the output-directory check and delivers texts through an ordered runner. Its report step must print the reason for converted files too, unless quiet. The summary gains an "N with <no text>" count. The header comments for ConvertFile need updating to describe the reason on success.

Tests should pin these down. With -j 3, a slow large file must still come out first in the order given. A missing file writes nothing to stdout but reports the open error on stderr. A blank PDF gets the kNoTextFound line and is counted in the summary, both for "-" and for a folder run. No file appears in the output folder when writing to "-". A bad standard-output stream ends the run with "cannot write to standard output".